The pictures built into the program (the welcome JPEG, the PNG logo list entries and the program icon) are each decoded once and then kept only in decoded form. The pages of the embedded file data that a decode read stay mapped in the process afterwards, and so do neighbouring pages the kernel brought in with them. That memory is never used again while the decoded picture is kept. After any picture decodes, none of the embedded files' pages should remain resident in the process. Decoding the same picture again must still give identical results.

Right now `Jpeg` passes the embedded bytes straight to `DecodeJpeg`. `Png` reads through a `QImageReader` over a buffer. The program icon engine calls `IconSizes` and `DecodeIconImage` on `Data()`/`Size()`. None of these does anything once the decode is finished. The embedded data sits in read-only, file-backed memory, so each page a decoder touches becomes resident, and fault-around maps its neighbours as well. All of those pages stay in our resident set long after the decoded `QImage` or `QPixmap` exists. Releasing the pages file by file would miss those neighbours. The simpler fix is to drop the whole stretch that holds the embedded files. Because the pages are clean and file-backed, `madvise` with `MADV_DONTNEED` only unmaps them. They stay in the page cache, and the next read faults them back in with the same bytes.

To do this the code needs that stretch, so I'm adding `EmbeddedSpan()` next to `FindEmbeddedFile`. Its comment warns that other read-only data may lie between the files. Dropping those pages is harmless for the same reason: they can be mapped again. `madvise` needs page-aligned bounds, so I round the start up and the end down. This leaves any partly shared page at either edge alone, and if the span covers no whole page it does nothing. A small `Released` wrapper runs a decode, releases the pages, and returns the result. I use it around the JPEG decode, the PNG read, and both icon entry points, so every decode path gives the pages back.

The test should read `/proc/self/pagemap` and count present pages over the same whole-page range. That count should be zero after the welcome picture, after a logo entry, and after a 128×128 icon pixmap. A failed read should count as -1, so it fails the test rather than passing quietly. Decoding each picture a second time must then compare equal to the first result.